Deeply nested XML currently causes serious trouble. A stored schema, a keyword document, or any other XML text the program reads can nest far enough to overflow the stack in the code that walks it. Even when it doesn't crash, the DOM can spend minutes on it. Every XML reader should refuse such input quickly and report the German message "zu tief verschachtelt (mehr als 64 Ebenen)". Input nested exactly 64 levels deep must still be accepted, so that legitimate stored schemas and documents keep working. This matters because a single bad stored text should not crash the program or make it hang.

Several readers take XML text today. ParseXmlDocument builds a DOM. SchemaInstanceSkeleton turns a stored schema into an instance skeleton. XmlToXsd derives a schema from a keyword document. IsXmlKeywordText decides whether a text is keyword XML. None of them bounds nesting. Both the DOM build and the recursive walks over element declarations follow the input as deep as it goes, so a document a hundred thousand levels deep either exhausts the stack or burns minutes before anything fails. Guarding each recursive walk on its own would not help, because the time is already spent inside the DOM before any walk begins.

So I want one streaming depth check that runs before any DOM is built and that every reader goes through. It counts start and end elements and stops as soon as the depth passes the limit. That way a text like "<a>" repeated 200,000 times, which is never closed, is refused at the first level past the limit instead of being read to the end. On refusal the readers should behave as their callers already expect. ParseXmlDocument and XmlToXsd throw an XmlParseError whose text contains the depth message. SchemaInstanceSkeleton returns a null document. IsXmlKeywordText answers false. The limit is 64 levels, and I'll keep it in a single named constant so the test and the message agree.

The boundary needs care with schemas. Each declaration costs three levels (element, complexType, sequence), and the schema root adds one more. That puts 21 declarations at exactly 64 levels, which must be readable, while 22 declarations reach 67 and must be refused. The skeleton built from the deepest readable schema should then be 21 elements deep, one per declaration, which confirms the walk still works right up to the limit. The keyword-to-IPTC path has its own depth constant for keyword text. That probably has to read through the same check, or at least refuse deep input and add nothing to the IPTC list; I still need to look at how it relates to the general limit.

The test should be a table run through all four readers. It should cover a document exactly at the limit and one level deeper, a document 100,000 deep, the unclosed document, and schemas of 21, 22 and 10,000 declarations. For every refused case, the test should check that the error carries the depth message. Finally, it should walk the skeleton's first-child chain from the 21-declaration schema and confirm a depth of 21.